A tmstring8 can be built from UTF-16 units with InitFromString16, but an existing string cannot be overwritten with them in place. Callers that narrow text repeatedly need a fresh allocation every time. I want an assign that narrows the same way (units above 255 become '?') and keeps the buffer already held.

Today the only ways to narrow UTF-16 into tmstring8 are InitFromString16, tmstring16::ToString8 and TryFromString16, and all of them produce a new string. Code that narrows often into the same scratch string has to reallocate each time. The byte-text parsing paths that are now appearing are probably that kind of caller. I'll add AssignString16 next to AssignText: Clear, reserve only when the unit count exceeds Capacity, then write each unit through AppendUninitialised, with anything above 0xff becoming '?' exactly as InitFromString16 does. I'm not routing it through a temporary tmstring8 and a move, because that would throw the existing buffer away.

The test belongs in the narrowing test that already covers InitFromString16 and ToString8. For each case I start from a string made by InitFill(100, 'x'), assign the units, and check two things. The view must equal the expected narrowed text, so no filler is left behind. Capacity must stay at 100, which pins down that the buffer is reused whenever the units fit.